Composing a stack of layers is slower than it needs to be when a normal-mode layer at full opacity fully covers a row. Every layer beneath it is still read and blended on that row, only to be overwritten. Rows where an opaque layer hides everything below should skip that wasted work. The output bytes must stay exactly the same as blending every layer. This holds for every compose kernel, for full-canvas composition and for viewports over part of the width, and when the opaque layer is offset. Typical documents with a solid layer over busy lower layers should compose noticeably faster.

Today ComposeRowsPart hands out row chunks to threads through an atomic counter. For each output row it clears the row if asked, then walks every entry in `views` from the bottom up. It looks up the layer row and blends that layer in. Nothing notices that a higher layer already replaces the result. A normal-blend layer with transparency 0 and alpha 255 across the whole output row writes its own colour and full coverage no matter what lies below. That only holds if its blend factor is exactly 1. So I check once that BlendFactor(255, 0) equals 1.0f, and I skip the whole optimisation if it does not.

Before the row loop I collect candidate occluders, topmost first. A candidate uses kBlendNormal, counting the bottom slot as kModeBottom. It has zero transparency, no gather and no column map, and spans i0 == 0 to i1 == width. The bottom layer, at index 0, is excluded because starting from it gains nothing. Per row, I take the first candidate whose row maps inside the layer (row >= 0 and 0 <= lr < gh) and whose alpha is all 255 over the width. I start the blend walk from that view's index. The alpha scan compares eight bytes at a time against all ones, then checks the tail byte by byte. I switch the whole thing off when any view has a `fill` pointer, because filled levels must see every one of their rows. Choosing a per-row start index keeps the blend code untouched, unlike trying to patch per-pixel logic.

The tests need to use the real edge cases. One row should have a single hole at the last column and another a single 254 alpha. The stack should be a screen layer with random alpha below the opaque layer and a multiply layer above it. Each kernel level should be compared byte for byte against ReferenceCompose. The test should then also cover a viewport of 30 columns at offset 5 with the opaque layer moved to x = 2. That exercises partial-width layout, where the full-span condition decides whether a layer counts as an occluder.